Reverse-engineering Java source loses overloads. Two methods with the same name and parameter names but different parameter types, such as f(char c) and f(String c), collapse into one. Java overloads should all survive. C++ must still merge a declaration with its definition even when the two spell a type differently.

Today RemoveDuplicates on a MethodList keeps only the last of each group of methods for which SameSignature holds. Judging by the test, that compares the name and the parameter names, so f(char x) and f(String x) count as one method met twice. For C++ that is what I want, because a declaration and its definition may spell a parameter type differently. For Java it is wrong. I could make SameSignature always compare types, but that would break the C++ merging. So I give RemoveDuplicates an optional byTypes flag that defaults to false. It keeps the existing SameSignature test and, when the flag is set, also requires every parameter's type to match. Because SameSignature holds first, I can probably assume both methods have the same parameter count before indexing them pairwise, though I should confirm that.

The builder then has to pass byTypes when the language is Java, through RemoveDuplicateMembers. That method needs a matching parameter, and I still need to check its other callers. The test should run the same five methods both ways. Without the flag, two remain: "x,y", then the last "x", whose type is String. With the flag, four remain, and the char and String overloads both survive, in that order at the end.